At slow keying, around 12 WPM, with noisy ratios, the speed estimator takes far too long to lock. Noise excursions read with the starting unit's filter produce so many false edges that it finds no speed for a long time. Noisy slow Morse should settle on the right speed promptly, as it already does at 20 and 30 WPM.

Today SpeedEstimator::push flips the key state after a fixed Persistence of 3 opposite-sign values and places the edge that many samples back. The ratios' noise is smoothed over the filter's length, so a noise excursion lasts about as long as the unit. When slow keying is read at the starting speed, that is much longer than 3 samples. Each excursion then becomes a pair of edges, and the intervals fed to addInterval are mostly junk. The comb can find nothing for a long stretch.

I will make the persistence scale with the unit: the larger of Persistence and a quarter of m_unit, truncated to an int. A fixed larger count would slow edge detection at fast speeds. The edge must now sit m_run samples back rather than Persistence, so m_run has to be reset only after the edge is computed. A quarter of the unit still lets a genuine dot through. I'll add a 12 WPM noisy-sample test row next to the 20 and 30 WPM ones, with its own tolerance, and keep the clean and dots-only rows passing.